After emptying the Trash, the status line at the bottom of the browser keeps showing the storage used from before the emptying. Trashed files still count toward a Drive account's usage until Drive deletes them, so emptying the Trash frees real space. The status line should show that freed space without the user having to refresh. Today people see a stale "used" figure and may think the emptying did nothing, or that they are closer to their capacity than they are. Once Drive confirms the deletion, the status line should show Drive's new usage figure on its own.

The status line text comes from the page's StatusBarModel. It is built as "<n> items, <usage> used | <limit> capacity", with the usage formatted by TextHelpers::toString, and the usage probably comes from the coordinator's userInfo. That userInfo is refreshed by coordinator->updateUserInfo(). The emptyTrash action asks Drive to delete the trashed files and posts a notice. As far as I can tell, nothing in that path fetches the user info again, so the usage stays at the pre-deletion number until some unrelated refresh happens.

The fix I want is to request fresh user info after Drive has confirmed that the Trash is empty. I don't want to subtract the trashed sizes on our side. Drive is the source of truth for quota, a local subtraction could drift from what Drive reports, and the test's own comment treats Drive's figure as authoritative. Timing matters: if I ask before the deletion is confirmed, Drive may still return the old number, so the refresh has to hang off the completion of the empty request. The status bar model also has to redraw when userInfo changes. I still need to check whether it already listens for that change or whether I have to wire the signal up.

Edge cases. If the Trash is empty there is nothing to delete, and a refresh would be harmless but wasted. If the empty request fails, we should keep the old figures. If the user declines the confirmation prompt, nothing should happen.

The test should pin down the exact status string. I put a 50 MiB file on the fake server, force a refresh, and move it to the Trash. Then I call updateUserInfo and wait until the usage is at least that size, so the trashed photo is counted, and assert the status text matches. I set kWarnBeforeTrash to true, which the test's comment says means no confirmation question is asked in the test fixture, then empty the Trash and wait for Drive to drop the file. Finally I expect the status text to become the same string with the usage reduced by exactly the photo's size, without any manual refresh call. The test needs the StatusBarModel and TextHelpers headers.